The hub's source breaks multi-line conditions with the `||` or `&&` operator at the end of a line. The project style puts the operator at the start of the continuation line, so this file needs reflowing to match. Behaviour must stay exactly the same.

In this file two conditions span more than one line, and both leave the logical operator trailing. One is the skip test in `ClientLeftNotice`, which ends in `||` before the client-state check. The other is the flush test in `CommitClientFrame`, which ends in `&&` before `m_flushOnCommit`. The rest of the hub and its tests are moving to leading operators, a single continuation indent, and braces with inner spaces. Leaving this file as it is would keep it out of step with the lobby-side code.

I only move the operators to the front of the next line and keep the existing continuation indent. I touch no operands, parentheses or grouping. The parenthesised `ClientPlain`/`ClientEnciphered` pair matters most, because it must still bind as a unit under `||`. Nothing here changes what the code does, so the existing hub tests should still pass unchanged.